Exercise screens such as the word-flash screen read the current pupil and text from global statics (Module1) and open themselves as separate maximised windows that delete themselves on close. This makes them hard to test and hard to embed. Each screen should instead receive the shared application state explicitly, open over the exercise page it is given, and set up a round the same way as the other exercise screens, while keeping today's behaviour. Once the screen is shown, the Space bar must still flash a word.

Today the eclairs constructor takes only a TexteExercice and a parent. It calls ouvrir_cadre, then trouver_fiche_eleve and afficher_voyants, then seeds the random generator and fills the labels straight away. ouvrir_eclairs builds the screen from texte_exercice_courant(), sets WA_DeleteOnClose, maximises it and gives it focus. Its nouvelle_partie override is empty. All of this hangs on global state, and each screen repeats the same opening steps.

The other screens (Wespaces, closureB, recons) are moving to an EtatSorbel passed by reference and a common opening path, so eclairs has to follow. Its constructor gets the state first and forwards it to cadre_exercice. The three opening calls become a single ouvrir_exercice. Seeding and filling the labels move into a preparer_partie override, which replaces the empty nouvelle_partie in the header. I expect ouvrir_exercice to call preparer_partie and handle the pupil's record and indicators, and I still need to check that before dropping those calls. ouvrir_eclairs takes the state and the page, gets the text through texte_exercice(etat), and hands the screen to montrer_exercice. It keeps the explicit setFocus, because Space flashes a word and this screen needs keyboard focus when it appears. The attente include moves to appli/attente.h.

The open question is ordering. If preparer_partie runs before the labels exist, Etiquette1.at(i) would fail, so ouvrir_exercice has to stay the last statement of the constructor. It is also worth checking whether preparer_partie runs again for a new round. A test should build eclairs with a local EtatSorbel and a prepared text. It should check that the labels show partie_.mots(), that only the first nb_mots_eclairs() are enabled, and that a Space key press after ouvrir_eclairs starts a flash. The timing harness already builds screens with EtatSorbel and texte_exercice(etat).